Today a question is read from its text in several places, and `solve_in_parts` goes further: it writes the read question back out as text with `compose_question` and has `solve` parse that text again. The second reading can drift from the first, and the text is parsed more than once. I want each command read exactly once. The part solve should work from the question as it was first read. The text-taking `solve`, `range`, `pair`, `simulate` and `design` must behave as they do now.

Right now `read_question` takes a `std::string_view` and an `expand` flag and calls `parse_question` itself. That means every path through `prepare_question` (solve, range, pair, the toleranced read) and `design` does its own parse. `solve_in_parts` already holds a `ReadQuestion`. It copies the question, clears its settings, turns it into text with `compose_question`, and passes that string to `solve`, which parses it again. The problem is that round trip: the second parse may not reproduce the question exactly.

I'll bundle the text, its `ParsedQuestion` and `expand` into a `ReadCommand`, and make `read_question` and `prepare_question` take that instead. `read_question` can then use `command.reading` in place of calling the parser. I keep the text because the too-long check still evaluates `command.text` when it exceeds `command_capacity()`. Since the reading is now const, the question gets copied into `out.question` rather than moved.

The text entry points change too: `solve`, `range`, `pair`, `simulate` and `design` parse once and then forward a `ReadCommand`. `solve_in_parts` builds a plain `ParsedQuestion` with its settings cleared and a `QuestionSettings` holding only the series. It pairs these with the original `command.text`, so the length check still sees the text the user wrote.

Tests should pin down three things. First, the text entry points give the same results as before. Second, a too-long command still fails with the module's message. Third, a part solve matches solving the plain question directly, with the series applied.